Operations that act on an entry itself, such as renaming a resource file or writing a file that may be a link, are scope-checked with the same rule as reads. That rule resolves a final symbolic link to its target. So a link inside the resource directory pointing elsewhere is judged by where it points, not by where it sits. What's wanted is a scope check for such operations that never follows a final link: the entry is judged as itself, inside its canonically resolved parent folder.

Today `admittedPath` runs the path through `testedForm` and checks the result. `testedForm` resolves the whole path canonically, so a final link turns into its target before the check. For reading through a link that is the right behaviour. For an operation on the entry itself it is the wrong test: the entry that gets touched is the link, not its target. The scope root is also becoming a shared `RootDirectory` handle instead of a plain path, so the check has to go through `scope.root->path()`.

I'll add an `entryForm` that normalises the path lexically and drops a trailing "/" so it names the same entry. It canonicalises only the parent folder with `weakly_canonical` and then reattaches the filename. The root path maps to itself, and a failure to resolve the folder gives nothing. `admittedEntry` then runs the same component and allow/deny check as `admittedPath`. I'll pull that shared check into one helper so the two stay in step, rather than adding a flag to `testedForm`, which other code probably depends on.

The test needs to pin these cases down. A link pointing out of the root is admitted as itself, and so is a dangling link. A link to a folder is admitted with or without a trailing slash, as the link. A path reached through an aliased resource directory lands on the canonical folder. Anything beneath a linked folder is refused, existing or new, and so is anything outside the root. The existing link test has to compare `scope.root->path()`.